When a search is stuck inside an archive library call, for example on a network drive or removable disk that has stopped answering, stopping the worker blocks the UI thread indefinitely. Stopping a search should give up after a bounded wait and report that the worker is still running, so the window stays responsive.

Today SearchWorker only offers Join(), which calls mThread.join() when the thread is joinable. frmMERVOK::StopWorker calls it without any limit. If the thread sits in a library call against storage that no longer responds, the caller hangs with it. std::thread has no timed join, so I need another way to learn that the thread is finishing. The thread's lambda already queues onFinished to the receiver as its last real work. Right after that, I can set an mEnded flag under mMutex and notify a new condition_variable mEnd. JoinFor waits on mEnd for up to the limit, checking mEnded so that spurious or early wakeups are handled. It returns false on timeout. Otherwise it calls Join(), which should return almost at once, because the thread has nothing left to do but end.

StopWorker then takes an optional limit. With a limit that times out, it returns false and leaves mWorker alive. Without a limit it behaves as before. Its callers probably need a look so they handle that false result, for instance by not resetting mWorker or by telling the user. Tests should pin down two cases: JoinFor returns false while a fake library call is blocked, and it returns true once that call is released.